Find and Replace in the rich text editor only works for text that Windows-1252 can represent. The dialog turns what the user types into Windows-1252 first. Searching for Greek, Cyrillic, Japanese or other non-Western text therefore finds nothing, or matches the wrong bytes. Replacing with such text puts in mangled characters. This matters for documents whose fonts use non-Western charsets. Users should be able to find, replace and replace-all any text that the document's fonts can hold, with the replacement showing correctly in the font at the match. "Find Next" should repeat the same search.

Right now the find dialog passes `toAnsi(FindText->text())` into `Find`, `Replace` and `ReplaceAll`, and those methods take `AnsiString`. Anything outside Windows-1252 is lost before the finder sees it. The text stores bytes per character together with a font attribute, and the font slot carries a charset. So a Greek word in a Greek-charset font is stored as Greek code page bytes, and a Windows-1252 pattern can never match it. On the replace side, `FontIndexForAnsiText` only steps away from a double-byte font to the Western slot of the same name. That stops high bytes from pairing with the bytes after them, but it cannot put in characters the user typed that need another charset.

My plan is to move the dialog-to-editor boundary to `QString`, including `searchText_`, so `FindNext` repeats the real Unicode text. Inside the editor I then work out the byte forms of the pattern. If Windows-1252 holds the text losslessly, the single form keeps its current behaviour, with no charset restriction (-1). Otherwise I go through the header's font slots, skipping unnamed slots, SYMBOL_CHARSET, and charsets that already have a form. For each charset that `UnicodeToCharset` can encode every character into, I add a form. I could instead decode the document's bytes to Unicode and search that, but the finder works on bytes, offsets and double-byte pairing. Reworking it would be much larger, so several byte patterns is the cheaper route.

The same bytes mean different characters in different charsets, so a form must only match where the text really is in that charset. The finder therefore needs a `PatternCharset`, and each loaded character has to remember its charset. In `SegmentAt`, a pattern byte above 127 fails to match when the character's charset differs. ASCII bytes stay charset-neutral. For Find, I run every form from the same start position and keep the hit nearest the cursor: the lowest position going down, the highest going up. If there is more than one form, I search the winner again so that the finder's `Found*` state describes the hit that actually gets selected. ReplaceAll runs the finder's ReplaceAll once per form, resetting the start position each time, and adds up the counts.

For replacement I need to turn Unicode into runs of (font slot, bytes). Each character stays in the matched font when its charset can hold it. Otherwise it switches the way `UnicodeToFontChars` already switches. That becomes a header method, `UnicodeToFontRuns`, and `FontIndexForAnsiText` goes away. `ReplaceFound` takes a `QString`, cuts it at a NUL as before, inserts each run with its own attribute at the growing offset, and builds up `LastReplaceText` and `FoundLength` from the runs. `Replace` in the editor does the same through `InsertTextAndPaint` and selects the total number of inserted bytes. If a character fits no slot, Replace beeps and does nothing, and that check comes before `BeginChange`, so no undo level is opened. ReplaceFound returns false in that case before anything is deleted.

Edge cases. When no form can be built, Find returns false and ReplaceAll counts zero. If the same charset appears under several font names it gets only one form, since the charset check alone decides where it matches. Wildcards only apply to Find, as before. `LoadParagraph` must cope with a null attribute or header by using charset 0. Mixed patterns that no single charset can hold are not found, which is acceptable for now.

Tests should cover several cases: finding a Greek word stored in a Greek-charset slot; not matching the same high bytes in a Western slot; a plain ASCII search still matching across all fonts; the nearest-hit choice when two charsets both match, in both directions; Replace and ReplaceAll putting non-Western text in with the right font slot and selection length; and FindNext after a Unicode search.